The journal check at the start reads the same columns of every booking several times: once to test for damaged values, and again for each balance and numbering test. It runs over every booking, so it should read each column once per row and give exactly the same results.

In the check loop, the helpers isNumber, units, isSet, holdsInteger and holdsUnits each call storageClass, and all but isNumber call real, on the row again. DamagedValues::usableNumber then reads storageClass and integer or real once more for columns 3 and 4. I will read each column into a small value that holds its storage class and its double value, and let the tests work on that. That means usableNumber has to take the storage class and the value instead of a row and a column. Its header then needs the full Statement definition for the nested enum, so the forward declaration is not enough. Any other callers of usableNumber still need a look.

An Integer cell is now checked as a double against Limit. 900000000000000 is well below 2^53, so it is exact as a double, and integers near the bound compare the same way. Text, blob and Null cells get 0.0. Null still counts as usable, and everything that is not a number still fails.

Tests should pin down the damaged count for text, Null, values just inside and just outside the bounds, and both Integer and Real cells. They should also check that firstWrong and the running balance come out the same as before.